The length checks on print-to-file paths and save-as dialog paths measure only the Windows form of the text. A drive-relative name such as "Z:out\a.pdf" therefore passes as short, even though the plug-ins resolve it against that drive's current folder and get something longer. Separately, full-path resolution gives up on names longer than MAX_PATH. Both checks should measure the path as the plug-ins will actually see it.

Today PrintFullPath calls GetFullPathNameW with a fixed MAX_PATH buffer. When the result does not fit, it falls back to returning the input path, so a long resolution silently becomes the unresolved name. I will size the buffer from the length GetFullPathNameW reports and retry once. The header's promise that the full name comes back "however long" then holds. Empty input still returns the path, and so does a zero return.

The callers that compare PrintWindowsPath(...).size() against kPrintLongestPath and kPrintLongestDialogPath need a measure that counts drive-relative names as their full form. I plan to add PrintWindowsPathLength rather than fully resolving the whole path, because resolution would also drop dots and resolve "..", and that would change the length for paths that are not drive-relative. The new function applies only when character 1 is ':' and character 2 is missing or is not a separator. In that case it resolves just the drive (e.g. "Z:") to its current folder and adds one separator when the folder does not already end in one. A bare "C:" counts as the folder alone. If the drive resolves to fewer than 3 characters, it falls back to the plain size. Tests should pin "Z:out\a.pdf" against a known current folder, a bare "Z:", rooted paths, and a long current folder that exceeds MAX_PATH.